When the proxy runs out of file descriptors, the accept loop just sleeps briefly and tries again. Meanwhile idle keep-alive HTTP/1.1 connections and HTTP/2 connections with no open stream keep holding descriptors. New callers who actually have requests to send cannot get in. A caller that connects and sends nothing also keeps its socket forever. Under descriptor exhaustion the server should free idle connections first, log when it enters and leaves that state, and go on accepting. Silent or idle connections should close after a bounded time instead of living indefinitely.

Today the header declares a Connection with an on_stop hook that the protocol session sets, and a ServerCore that tracks open connections in a mutex-guarded map of weak pointers. The only member for listener state is stopping_. When async_accept fails, the accept loop pauses for 50 ms and retries. It does not tell running out of descriptors apart from any other failure, and it does nothing to release any. Nothing bounds how long a connection may sit without sending anything. The descriptor table therefore fills up with connections that do no work.

I plan to mirror the on_stop pattern. Connection gets a close_if_idle callback that the protocol session sets, because only that session knows what "idle" means: for HTTP/1.1 it is a wait between keep-alive requests, and for HTTP/2 it is having no stream open. Connection also gets shed_if_idle, which posts onto the socket's executor so that it can be called from the listener's thread. ServerCore::shed_idle copies strong pointers out of the map under the lock and then calls each one outside it, the same way signal_stop does. open_connections gives the log line a count. fd_pressure_ makes sure that entering and leaving the pressured state each produce exactly one warning. Accepting keeps its pause and never stops for good. At startup it is probably worth raising RLIMIT_NOFILE to the hard limit, with a warning if that fails.

For read timeouts I want one reusable Deadline rather than ad-hoc timers in every read. Deadline owns a steady_timer on the connection's executor. When it fires it cancels the socket's pending operations and records that it expired, so the reader can tell a timeout apart from a stop or a closed peer. One trap: a timer that fires just as it is disarmed, with its handler already queued, must not cancel the next read. A generation counter held in shared state handles this, and the handler checks it. The handler holds only a weak pointer to the connection, and the destructor disarms. Everything runs on the strand. duration_text formats the timeout for messages. HTTP/2 gets its own idle watch that sends GOAWAY once it has had no stream for the idle timeout. The body reader also needs the deadline, so that a stalled upload ends too.

Tests should check several things. A caller that sends no head is closed once the head timeout passes. An idle HTTP/2 connection receives GOAWAY, while one with an active stream does not. A stale timer callback does not cancel a freshly armed read. Shedding closes idle connections but leaves busy ones alone. After exhausting descriptors under a lowered limit, new connections are accepted again, and each warning is logged only once.